When the pointer passes over a dial or value box in an editor whose top-level window is not active, the control asks the platform for keyboard focus. That can activate the editor or pull the caret out of the host. Hovering should still let the wheel reach the control, but it should request keyboard focus only while the top-level window is already active. Tests need a way to simulate an inactive window.

Focus that follows the pointer currently goes through TWindow::FocusControl, which calls the backend's SetFocus whenever a control is given. On Win32 that is ::SetFocus on the child HWND, so a hover over an inactive editor can steal keyboard input from the host. I plan to add IsTopLevelActive to IWindowBackend, defaulting to true for backends that have no such notion. TWindow::FocusControlOnHover will then always record the control as focused, so the wheel keeps working, and it will call FocusControl only when the window is active. Presses keep calling FocusControl unconditionally, because a click is meant to activate the window.

This test double, which implements the backend interface for the controls tests, needs an override that returns a settable TopLevelActive field. That field defaults to true, so existing tests keep their behaviour. The new tests should check three things for dials: hovering while inactive makes no focus request, though the control still counts as focused and the wheel turns it; hovering while active makes exactly one request; and a press while inactive still makes a request. For value boxes they should check only that hovering while inactive makes no request and hovering while active makes one.